Reading the ICC profile out of a JPEG is a separate pass over the file. When libjpeg refuses that file's header, this pass can end the whole program, because libjpeg's default reaction to a fatal error is to exit. A bad or cut-off file should simply yield no profile, and the normal decode should then report the problem with its usual message.

The JPEG readers already install their own error manager, so a libjpeg failure comes back to us and becomes the readable Japanese messages the other tests check. The truncated-file test is one example. The profile pass probably sets up its own decompress struct with libjpeg's standard error handling. If so, a header libjpeg cannot parse reaches error_exit, and that terminates the process. Copying the longjmp setup into the profile code would work, but it would leave two error managers to keep in step. It is better for the profile pass to share the readers' manager. A refused header then comes back to the profile pass as well, and the pass just returns an empty profile. Whether the bytes are a JPEG is left to the real decode, which reports it properly.

To test the pass directly, I make the profile reader reachable through a small codecs header in the detail namespace. The test needs to pin three cases. First, a real JPEG carrying a 600-byte profile must give exactly those bytes back, so the change does not break extraction. Second, PNG-signature bytes must give an empty result. Third, a JPEG cut to its first 30 bytes must also give an empty result, and getting that result at all shows the process survives.